The game logo is too tall. On the option and button config screens, the first rows start right under the logo, at y 127 on the screen, and the logo's row of painted panels runs into them. The logo needs to be shorter so those screens lay out cleanly. It should still read as the game's title and still show the four player colours.

Right now DrawLogo makes a 360 by 140 canvas. It centres "Mirelto" at y 58 with a gradient running from 22 to 100. Under the name it draws four 32-wide rounded panels from y 112 to 132, each with the player's pips, so the art goes down to y 132, near the canvas bottom. The config screens place their rows from y 127, so the lower part of the logo overlaps them. I could move the rows on those screens instead, but the logo is the shared piece, so shrinking it is the smaller fix. I'm cutting the canvas to 120 high and lifting the title to y 54, with the gradient shifted up by 4 to match. The panels become a thin stripe: 40-wide rects at x 92 plus 44 per player, from y 102 to 109, with no pips. At 7 pixels high there is no room for pips.

I'll add a short comment on why the height is capped, so nobody grows it again. I still need to check the other callers of DrawLogo, probably the title screen, to confirm 120 looks right there and nothing assumed a height of 140. A visual check should confirm the stripe stays inside the canvas and clears y 127 on the config screens.